When the database server goes away, the message the nurse sees only needs to mention "server" to pass the tests. It should open with a Thai explanation of the lost connection and what to do, with the client library's own words after it.

Today the fault tests check only that the single message contains "server". That word probably comes from the client library's error text. So a nurse who reads Thai might get a bare English driver error, and the tests would still pass. The check I want is for a fixed Thai lead-in that says what happened and what to do, which a nurse can act on. The library's detail should still follow it so support can diagnose the fault. A test that only looks for Thai somewhere in the text would be looser, so I pin down the order instead. The text must start with connectionLostText() and must also contain "server".

The text comes from connectionLostText(), pulled in through base/Guard.h. The message should be built from the same function the tests call. That way the tests don't repeat the wording, and a change to the wording won't break them. The same assertion goes into serverDownBeforeAddItem here and into the paused-server cases. Those cover the time before Add item, during Add item, and during the checklist save. The existing checks on row counts and change counts stay as they are. The production code that raises these messages probably needs the prefix added at each place where a connection is lost. That still needs a look.